When a run finishes, its check that its lines are still in the list looks only at the file it appended to. If another program, such as an editor, saves its own copy over the list's path while the run is going, that check is wrong. The success report should rest on what the path names now, including a copy saved in place. It should also treat a missing path or a non-regular file there sensibly.

Today the POSIX AppendFile can tell via still_named whether the path still names the file it opened, but it has no way to read from whatever the path names now. The end-of-run check therefore can only say "replaced". It cannot see that the replacement holds our first and last lines where they went. I am giving ListFile a read_named_at that reads as read_at does, but from a fresh open of the path. On POSIX I open the path read-only, with O_CLOEXEC and O_NOCTTY. I also pass O_NONBLOCK, because by now the path may name a FIFO and a blocking open would hang. I fstat the result and pread only when it is a regular file; anything else yields got of 0. ENOENT and ENOTDIR count as "names nothing": no error and got 0. The descriptor is closed before returning, and the pread error is captured before close can disturb errno. The Windows side mirrors this, reading only from disk-type handles.

I am also dropping appends_in_two_steps. The appender now holds the end for each read block whatever the system, so the per-platform answer has nothing left to steer. The MemoryList test double needs a `named` copy. With it, tests can pin down that lines_kept reports success when a saved copy keeps our first and last lines, and reports otherwise when the copy lacks them or is gone.